A calculation result should carry everything a caller needs to show or report about the shot, taken from the inputs and the solve rather than from whatever state the main solver is left in. Today it carries only four loose numbers copied off the solver. Reports also need the target row, the zero-line rise and the wind direction as the solve took them. The table calculation runs an extra solve at the inputs' distance and throws its answer away, only so those numbers match the inputs. The summary should describe the inputs' distance even when the table is empty.

Right now `Session` holds a `zeroingResult` that each entry point assigns before calling `finish`. `finish` then copies `dragFunction`, `shownZeroAngle`, `airDensityRatio`, `correctedMuzzleVelocity` and `speedOfSound` straight off `main`. So a `Calculation` is only correct if the last thing done to `main` was a solve at the inputs' distance. `computeAtDistance` meets that by luck of order. `computeTable` meets it on purpose: after filling the rows it calls `correctionsAt(s.main, inputs.distance, options)` and discards the result, as its comment says. That coupling is the root problem. The values belong to the shot, but they are read as side effects of the solver.

The shot layer now returns a grouped summary alongside the zeroing and corrections in `ShotAnswer`, so `computeAtDistance` can pass `answer.zeroing` and `answer.summary` straight into `finish`. For the table, I could keep the throwaway solve and read the summary from the solver afterwards. But that keeps the hidden dependence on solver state. I would rather derive the summary from the inputs, the chosen drag function and the zero angle that `zeroRifle` returned. `finish` then takes the zeroing and the summary as arguments, and `Session` no longer carries a mutable result field.

The drag function has the same issue. `main.dragFunction` is whatever `loadSolver` put there. I'd rather have `Session` compute once, from the inputs and the chosen function, the function the shot actually uses, and hand that to `Calculation`. `Calculation` swaps its four fields for the summary, and the header comment on `computeTable` should stop promising a final solve. Callers that read `shownZeroAngle` and the other fields directly, such as the report code and the table dialog, need to move to the summary; I still need to go through them. Dropping the extra `correctionsAt` may also change which messages the collector gathers for a table, and I need to check whether that solve ever reported anything users relied on.

Tests should pin down that `computeTable` and `computeAtDistance` give the same summary for the same inputs, including the derived atmosphere values and the shown zero angle. That should hold for a table range that clamps to no rows at all, and also when the inputs' distance falls outside the table's range.